After a two-squad match (a Quick Start or a Friendly), a training session sets the home squad up again and drops the away side's squad. The sides' pitch, bench and reserve lists and their cursors can still point into the discarded squad copies. A tournament history started and saved after that should load cleanly, including in a fresh run of the game from the main menu. Today that sequence can leave stale state behind and break the save.

Right now match_HomeSquadSet and match_AwaySquadSet replace the Squad pointer. With a null squad they set iSquadSize to 0 and return. They never touch poPitchList, poBenchList, poReserveList or the three cursors. Those point into the side's copy of the squad, MySquad. After a training session's match_AwaySquadSet(nullptr), the away side keeps a squad size of zero while its lists still point into the old copy. A home side set up again keeps the lists from the previous squad. The save writer then probably walks or encodes pointers that no longer mean anything. I'll add a small ListsForget helper that nulls all six pointers. Both setters call it before the null check, so dropping a squad clears them, and so does assigning a new one. The lists come back only when the side is set up again, through SideReset and the formation code. Rebuilding the lists inside the setters is the other option, but it would duplicate setup the caller already does. Clearing them is the honest state.

One test in this file goes through SquadsChange and then match_AwaySquadSet(nullptr). It clears both sides' stats, because the own goal's scorer was an away player. It checks that the size is zero and that the pitch list, bench list and reserve cursor are null, and that save, scramble, load gives an identical State() and identical bytes. It then sets a home squad again and expects null lists. A game-level test covers the same path end to end, through the main-menu load in a fresh run.